The batch has two overlapping entry points: one also checks the output folder, and one only runs. So the outcome carries a "stopped by folder check" state that only one caller needs. The folder check should happen before the job, as the dialog does it, and one entry point should remain.

Today the overwrite tests drive the batch through StartBatchWithOutcome, which takes mutable settings and folds the output-folder check into the run. That is why BatchOutcome defaults to End::Stopped, the state for "a check refused the folder". RunBatchWithOutcome duplicates the run without the check. I am collapsing both into a single RunBatch that takes const settings and assumes the caller has already prepared the folder. Stopped goes away, and a default outcome reads as Finished. The CLI has to call the folder preparation itself and report failure when the folder is refused, since a default outcome would otherwise look like success.

These tests only resize with overwriteOriginals, so the separate folder check probably matters little here. I call RunBatch directly and keep every expectation. The converted count stays at 1, no dialog appears, and the overwritten file keeps its resized size. The fixture's Run helper changes the same way, so the parameterised cases still pin down the results they did before.